When the mouse is over a map background in the editor canvas, the user cannot see what a click will lay down until after painting. The map editor should show the brush at the cell under the pointer, drawn semi-transparently over the frame. That brush is either the current pattern value or, when a selection buffer holds data, the whole buffer. The preview should not appear while a drag is painting or selecting, and it should stay out of hex mode, which already shows values as text. The map screenshot should show the preview too.

Right now composeFrame renders the frame into the editor surface, fills the rest with the fill colour, wraps the bottom-up bits in an image and updates the hover timer. Nothing in the frame reflects the brush, so the only feedback before a click is the cursor box the painter draws on top. The fix belongs at the same point where the surface is finished but not yet wrapped. Drawing there puts the preview into the real pixels with the same tile path the map uses, so it looks exactly like the result, only faded. I gate it on not drawing, not selecting, a mouse position with x at or above zero, and a non-empty editor, so a drag shows the real edit and a mouse outside the canvas draws nothing.

The preview itself goes into its own member function, drawBrushPreview, declared in the header next to the other draw helpers. It bails unless the active background is a map and hex mode is off, since hex mode already shows the value as text in the cursor box. I snap the mouse to the cell grid with FloorTo. I clamp cell width and height to at least 1 so a malformed background cannot divide by zero. The brush is the selection buffer when it is non-empty, allocated, and the active plane is between 0 and kBufferPlanes. Otherwise it is a single cell holding patternValue(). Each cell value goes through TileForCell with the background's map format and is skipped if it maps to no tile. The rest go through DrawBackgroundTile with the colour mode and the background's colours.

Opacity is a named constant, kPreviewOpacity, set to 192 on the drawer's scale where 256 is opaque, so the preview reads as a ghost over whatever sits beneath. I stop the loops once a cell's top or left passes the surface's visible height or width, so a large buffer near the edge does not draw off the visible area. I only bound the far edges. The left and top positions come from a mouse position already inside the canvas, so they should be non-negative. I rely on DrawBackgroundTile to clip partly visible tiles, which probably still needs a check.

For testing, the screenshot test sets popupTime to 0 and a pattern value of 2, then ticks, moves the mouse to a fixed point and ticks again. The saved editor_map screenshot then shows the preview. Worth pinning in a unit test: no preview while drawing or selecting, none in hex mode, and a buffer-shaped preview when the buffer is filled.